The option table gives each mode option generic message-site slots (`site`, `second_site`, `missing_site`). What each slot means depends on the option's role. For example, `second_site` is the 704 site for `-s`, the 706 site for `-f`, the 703 site for `-w` and the 311 site for `-mcd`. Reading a table row or a refusal call means looking up that mapping in a comment, and a value placed in the wrong slot goes unnoticed. Each refusal site should be named after the condition that triggers it. Every refusal must keep its current message number and site.

Today `mode_def` has two overloaded bytes plus `missing_site`, and the comment above them is the only guide to their meaning. In `take_path`, `take_wait` and `take_mode`, the 702 "given twice" refusal reads `m.site`, and so does the 703 "`-d` not alone" refusal. Four different conditions read `m.second_site`: 706 for no path, 703 for a value after `-w`, 704 for `-s` as the only argument, and 311 for a missing extension. The 703 message is therefore reached through both slots depending on role. Nothing in the type ties a slot to a condition, so it is easy to misread or misfill a row. `finish` and `plan_cluster` also reach for `kSetRow.missing_site` and `kPathRow.missing_site`/`second_site`.

I want one field per condition, each defaulting to 0 where the role never meets it. The fields are `not_alone_site`, `twice_site`, `nothing_to_set_site`, `no_path_site`, `value_after_site` and `no_extension_site`, and `missing_site` becomes `not_given_site`. I could keep two slots and only sharpen the comment, or index sites by role. But the table already uses designated initializers, so named fields make each row self-describing at no cost. A misplaced site then shows up as a name that contradicts the option's role.

This is a rename only, so the values must carry over exactly. For `-d`, 8 becomes `not_alone_site`. For `-s`, 9, 10 and 13 become `twice_site`, `nothing_to_set_site` and `not_given_site`. For `-mcd`, 60 becomes `no_extension_site`. The `-f` and `-w` rows need a careful look. Their `site` goes to `twice_site`. Their `second_site` splits into `no_path_site` for `-f` and `value_after_site` for `-w`. Any other reader of the old names, including `plan_cluster`'s 705 and 706 refusals, has to move too. The compiler will flag whatever I miss, because the old names disappear.

Tests should pin each refusal's number and site as it is now. That covers:
- `-s` twice, and `-s` as the only argument;
- `-d` among other arguments;
- `-mcd` without the extension;
- `-f` or `-w` repeated, `-f` with no path, and `-w` followed by a value;
- none of `-s`, `-f` and `-w` given, and `-w` without `-f`, checked both at parse time and in the cluster plan.